When the server sends a smith weapon list, smith armour list or carpenter item list, the client currently copies every entry into the displayed list. The index tables that map a selected line to an item have a fixed size, though. If the server sends more entries than those tables can hold, the window shows lines that have no matching index. Picking one of those lines then points at nothing valid. The displayed lists should be capped so each visible line always corresponds to an index entry.

Each of the three handlers, HandleSmithWeaponList, HandleSmithArmourList and HandleCarpenterItemList, reads its message, clears the window's string list, and pushes one line for every element of m.Entries. It then calls FillIndexes to populate a fixed-size std::array in the session. The string list has no bound and the index array does. A long server list therefore produces more visible lines than there are index slots, and a line past the end has no index to map to.

The cause is that the two halves of each handler disagree about how many entries count. I want a single named limit, derived from kCraftListSize, that says a list never has more lines than its index table has entries. The comment on it should note that entry 0 of the table goes unused. Each loop will then stop at whichever is smaller, the entry count or that limit. I'm keeping the per-line formatting unchanged: SmithLine for both smith lists, and name plus the First value in parentheses for the carpenter list. The index-based loop is just the simplest way to stop early.

I'm not touching FillIndexes here. It clears the array and then fills it from the entries, and I should confirm that its own loop stops within N. I also need to check the off-by-one: since entry 0 is unused, line i probably maps to index i+1. That would mean the real capacity is one less than the table size, which needs a look at kCraftListSize and the selection code. A test should send more entries than the limit and check that the list length is capped. It should also check that a short list is unchanged and that every visible line has a nonzero index.